The `ports` command lists USB printers and the USB virtual serial port only by their kernel node, such as /dev/usb/lp0. That name can change from one plug-in to the next. When the printers' udev rule is installed it also makes a stable name for each device. `ports` should print that stable name after the kernel node, so users can see which persistent name belongs to which printer.

Today runPorts prints each USB printer's name, its hardware ID and its devicePath, and prints the path FindUsbSerialPort finds for the virtual serial port. The udev rule makes links named <model>-<serial> under the korva folder of the dev root, but nothing relates them to the kernel nodes. I'll add a helper, StableDeviceName(roots, devicePath), next to FindUsbSerialPort. It looks at every entry in that folder and keeps the ones that lead to the same file as the node. I compare with stat, matching st_dev and st_ino. I don't use std::filesystem::equivalent because it refuses two device nodes. If udev kept an old link, two names can match, so I sort them and return the first; the result then doesn't depend on directory order. A missing folder or a node that fails stat gives an empty string, and the output stays exactly the node as before.

In runPorts a small lambda appends the stable name, separated by two spaces, to both the printer line and the ACM line. The test makes a simulated dev tree with relative links, one to usb/lp0 and one to a null file. It checks that the full printer line ends with the node and then the matching link. It also checks that the unrelated OTHER link never appears.